When a second reference server is started on a port that one is already using, it does not fail. The two quietly share incoming requests. A second start on a busy port should refuse to bind so the mistake is noticed. The connection setup and route handlers should also be easier to follow.

Today `setUpRoutes` does everything. It sets up the worker thread pool, TCP_NODELAY, keep-alive and the request log, and it also registers the routes as long inline lambdas, such as the manifest handler for `/getVersionFile.htm` and the file handler for `/getVersionStream.htm` with its 400/404/403 checks and gzip path. The port problem comes from cpp-httplib's default socket options, which also set SO_REUSEPORT. With that option, a second server on the same port shares requests instead of failing. I'll install my own socket-options callback that sets only SO_REUSEADDR, which still allows a quick rebind after a restart. It casts to `const char *` so the same call also compiles where setsockopt expects that type.

While I'm in there, I'll split the connection setup out of route registration and move each handler into its own member. That is the manifest handler, the file handler and, probably, the uninstall-report handler. The header then needs forward declarations of `httplib::Request` and `httplib::Response` so it still does not include httplib. The constructor has to call the new setup before `setUpRoutes`. A test should check that binding a second server to a port in use fails. It should also check that the routes still answer as before: 400 for a bad version, 404 for a missing release, 403 for a path outside the release, and `Vary` plus gzip when the client accepts gzip.